When a plan has values that look wrong, the Download question packs every row, value and reason into one long yes/no sentence. A long plan makes the question hard to read and may not fit the screen. Each questioned value should be listed separately with its row, column, value and reason.

Right now FinderWindow::sendDespiteQuestions turns each string from planQuestions into a QStringList entry. It joins those entries through sendAnywayQuestion into one askYesNo sentence, so row, value and reason all run together as text. MeterWindow is moving to a structured dialog, askAboutValues. That dialog takes a short count-only question and a list of QuestionedValue entries. Finder should use the same dialog so both windows behave alike, rather than keep the long sentence. For that, planQuestions has to return records that carry the row, the frequency and the reason, not ready-made strings.

Finder questions are always about frequency, so the column can be the fixed "E (frequency)". The value is the frequency as a number. Finder has no editor, because the workbook is edited somewhere else, so the click callback does nothing. With no questions, the function still returns true without asking. The Finder test should check that the asked line holds only the count and that the one listed value has row 2, value 11494 and the reason text without the "Row 2:" prefix.